The shape simplifier's tests check only invariants: no patch ends up below the minimum size, and kept patches keep their pixels. They do not check that each small region merges into the right neighbour. That matters now because the merger is being reworked for speed. It will remember borders for patches with few neighbours and fetch memory ahead, and a wrong neighbour choice or tie-break could slip through unnoticed. I want a test that checks the simplified picture exactly against the merge rules, on random pictures of several sizes, colour counts and minimum sizes.

The current tests in this file, such as NoPatchBelowTheSizeAndKeptPatchesUntouchedOnRandomPictures and the ExpectSimplified helper, check properties of Simplify's output, not the output itself. A merger that picked the wrong neighbour, broke a tie the other way, or forgot to pull in same-coloured neighbours would still pass. The merger is about to change. Runs is gaining a per-patch record of at most two neighbours with their border lengths, FindNeighbourRuns becomes FindNeighbours, and prefetching is being added to the walk. So I want a check that pins the exact result before and after that work.

The check I trust most is a slow second implementation written straight from the rules, with nothing shared with the run-based code except FloodFill to number the patches. I'll call it MergedPixelByPixel. Each round it picks the smallest alive region below the minimum, and a strict less-than scan gives the lower number on ties. It counts the border by looking at the four neighbours of every pixel of that region. The merge target is the neighbour with the longest border. Ties go to the preferred region: larger size, then lower LuminanceOf, then the lower colour value, then the lower number. The smallest region joins the target, and so does every other neighbour of it that has the target's colour. Their sizes add to the target's, and patchOf is rewritten pixel by pixel. It is quadratic, but the pictures are small, so that is fine. I'm deliberately not reusing the merger's own border walk, because a shared walk would share its mistakes.

There are edge cases. When the whole picture has fewer pixels than the minimum, the rule is that it takes the colour of its largest patch, chosen with the same preference order. The reference handles that before the loop. If the smallest region has no border at all, the picture is one region and the loop stops. A region that is still below the minimum after absorbing something stays eligible, because sizes are updated in place and the next round rescans them. Regions that were absorbed are marked not alive so they are never picked again. Colours come from the original picture per patch, so the merged picture is simply each pixel's final region colour.

The test, MergesAsThePixelByPixelMergeDoes, uses a fixed mt19937 seed so it gives the same result every time. It covers three sizes (7x5, 31x17, 48x40), three colour and patchiness mixes, and minimums of 2, 3, 6, 20 and 120. The 7x5 picture is below 120, so the small-picture rule is exercised. Two colours with low patchiness give many equal borders and many same-coloured neighbours. Six colours give more neighbours per patch than the two that the new per-patch record holds, so both paths through it get compared. Each case gets a SCOPED_TRACE so a failure names its parameters, and the comparison is EXPECT_EQ on the whole picture.

The reference needs LuminanceOf and the colour ordering the merger uses for ties. I'm including ValueKeyTable.h, which probably provides them. That still needs a look to confirm it is the right header and that TAlphaColor compares with less-than the way the merger orders colours.

Nothing else in the test file has to change. The existing invariant tests stay as they are, and this one sits beside them. If the new test disagrees with Simplify today, before the rework, then either the reference or my reading of the rules is wrong, and I need to settle that first. The point is to lock down the current behaviour, so the faster merger has to match it exactly.